The song catalogue reads a song's title and lyric lines by its own rules, so what it shows can differ from what the karaoke window reads from the same file. Examples are which convention's syllables are used, where title fields are picked up, and which track name applies. The catalogue should pull titles, language and lyrics out of a file exactly as the karaoke reader does, so both always agree.

Today readLyrics() walks the whole file and applies the karaoke rules itself. It keeps per-track soft-karaoke and lyric-event syllables and takes the richer convention. It treats "@T" texts as titles, takes the first "@L" as the language, and uses the first track's name with a leading "@T" dropped. The catalogue's readSong() walks the same events for its own ends and gathers a separate title, lyricLines and pageSample. That duplicates the rules and lets them drift. Rather than have the catalogue call readLyrics() and parse the file a second time, I want to pull the gathering logic into a LyricsCollector. It is fed one meta event at a time with beginTrack() and meta(), and finish() fills a Lyrics. That way readLyrics() and the catalogue's own event walk share it. The state lives behind a pimpl so this header does not have to expose TrackTexts, which means it needs <memory>.

Edge cases: meta() arriving before any beginTrack() should default to track 0. A title field met before the "@KMIDI KARAOKE" identifier still counts as a title. finish() resets the state. The catalogue may pass 0 for the times. On the catalogue side, readSong() switches to texts.lyrics.title(), lines and displayPage(). Tests should show the catalogue and readLyrics() giving the same titles, lines and chosen source for one file.